Running seeds upload on a device whose seed carries its own backup register (configuration 0) is refused with Exception 105. That upload should work: cabinets go to the cabinet node and the seed's register replaces the account's old one, without the seed's own tables being rewritten along the way.

Today CreateSeedingCabinetSource builds a source only for configurations 1 and 2. The LocalBackupRegister case just breaks, so control reaches ThrowSpecificException105 with "Invalid SeedingConfiguration", and the header comment says configuration 0 is refused until its upload exists. To support it, the function needs the cabinet records from the seed's register. The work folder alone does not say where that register is, so I add a seedRegister parameter next to it. The upload run passes device + "/storage/reg". I update the header comment so it describes the new behaviour.

I could open the seed register in place, but opening tables may rewrite their index files. Instead I create the work folder if it is missing and copy c.d and cl.d into it, with the copy flag set to true, probably to overwrite. I then open the CodeBaseDatabase and CabinetPersistencyCodeBase on that copy. The upload itself branches to a backup-register seeding routine for this configuration.

A test should pin down several things. The cabinet node's tree matches the device's cabinets. Every location becomes CG. The seed revision is 1. The remote register equals the seed's, no reg_orig is left behind, and the switch marker exists. A second run should leave the revision unchanged.